The prompt-builder page, the online login form and the chord-modification panel each define their own private copies of the same UI colours: grey text, blue headings, error red, link yellow, outline grey and page background. Several hex values are duplicated across files, and one panel keeps its error red as a public constant on its class. Any palette tweak means hunting down every copy, and the copies can drift apart. All of these screens should take their colours from the plugin's shared look-and-feel, so that one change updates every screen. Nothing should change visibly unless a colour was already inconsistent.

Right now the prompt-builder source has an anonymous namespace holding pageColour (0xFF1A1A1A), greyText (0xFF9F9F9F), blueText (0xFFA9C1FF), exampleGrey (0xFF808080) and errorRed (0xFFFF6262), next to bodyFontHeight. The login form's source repeats greyText, blueText and errorRed with the same values and adds linkYellow and frameOutline. ModifyChordsComponent exposes errorColour as a public static uint32 on its class and wraps it in juce::Colour at the point of use. It is the same palette in three places, and nothing ties the copies together.

I want CustomLookAndFeel to be the single owner of these colours, as static juce::Colour members that components reference directly. That fits because the look-and-feel already decides how the plugin is drawn, and static members let components use the colours without needing a look-and-feel instance. The other obvious route is to keep the file-local namespaces and just line up their hex values. That leaves the duplication in place, so I reject it. I also don't want to promote ModifyChordsComponent::errorColour into the shared value, since a chord panel is the wrong home for a palette. For this file the mapping is: the title takes the blue, the error label takes the error colour, the version label takes the grey text colour, and paint fills with the background colour. The example text moves to the field outline colour. I still need to check that this colour matches the old 0xFF808080, or decide on purpose that the small shift is acceptable. bodyFontHeight is not a colour, so it stays file-local.

Other code has to change with this. The login form swaps its five locals, frameOutline becoming the editor outline colour passed to drawPopupFrame, and yellow for both links. ModifyChordsComponent drops its public errorColour and uses the shared one. I probably also need to search for any other caller of ModifyChordsComponent::errorColour before removing it. Every touched file has to include the look-and-feel header. Each shared member's value needs checking against the hex it replaces, especially the page background and frame outline.

There is little logic to test, but a simple check can pin the shared constants to their expected ARGB values, so that a later edit to the palette is deliberate. A quick visual comparison of the prompt builder, login form and chord panel before and after should show identical colours, apart from any shade I knowingly change for the example text.